The uncertainty-chain tests spread one stateful sequence over several separate assertions. Examples are the mode switch (unknown mode refused, then switched on, then already on) and the load-load-run setup. When a step fails, the report shows only that one line, not the whole sequence. Each sequence should be checked as one expected-versus-actual comparison, with a short note on what it means. The style should match the other test files, which are being tightened the same way.

Today the counting-statistics test makes three separate EXPECT_EQ calls to set_uncertainty_mode, expecting 0, 1 and 0. The third-column test makes two ASSERT_EQ calls to load_data_file, expecting 1 each, then one on run_ra expecting step_done. I want each run to be a single comparison of a std::vector of the returned values against a std::vector of the expected ones, so a failure prints the whole sequence. Both vectors need extra parentheses, because the commas would otherwise split the macro arguments. The calls change state, so order matters. A braced initializer list evaluates its elements left to right, unlike plain function arguments, so the calls still run in the same order. For class template argument deduction, every element has to be the same type. step_done is probably an enumerator, so I cast it with static_cast<int>. I bind errors_counts to a const int named counts to keep the line short, and 3 is passed as an int anyway.

One semantic difference needs care. Before, a failing ASSERT on load_data_file stopped the test before run_ra ran. Now all three calls run first, and only then does the single ASSERT fire. That seems acceptable, because the test still aborts on any mismatch before curve_sigma is read. The checks that follow, calcok being zero and the sigma values, stay the same. A comment states what the 0, 1, 0 mode sequence means.